The command-line tool misbehaves at its edges. If the caller leaves SIGPIPE ignored, a reader that closes the pipe early does not end the tool quietly. Help and version output report success even when writing to stdout fails. A usage error does not point the user to --help. When the locale's codeset has no converter and text falls back to UTF-8, the user is not told. Each of these cases needs the right exit status and a clear message.

Today main calls SystemCodePage and then parses the arguments. For ShowHelp and ShowVersion it writes the text and returns exitSuccess no matter what happened. WriteToStdout is changing to return false after it reports the failure on stderr. So I can map a false return to exitJobFailure, which matches how ExitStatus in the job path now treats a failed completion write. For a usage error I append a line to the error message that points to --help, in Chinese, since the program speaks Chinese.

I reset SIGPIPE to SIG_DFL at the very start so a closed reader kills the process the way it kills other tools. Restoring the default is the point here. That is different from the stop handlers in the job runner, which deliberately leave SIGINT, SIGTERM and SIGHUP alone when the caller ignores them. If SIGPIPE stayed ignored, writes would fail with EPIPE, and each would print a stderr complaint.

Right after SystemCodePage, I print SystemCodePageNotice once if it is non-empty. The GUI shows the same notice at its own start-up.

Tests should cover:
- piping --help into a reader that exits early, with SIGPIPE ignored beforehand;
- --help into a full or closed stdout, which should exit with failure;
- the new usage hint;
- the notice under an unsupported codeset.